The virtual PC we build from the host options has no disks. It sets the DOS version, attaches the keyboard and starts tracing, but the program gets no A: with the product on it and no C: for the user's files. It ignores --drive, --remote, --not-ready, --write-protect and --cwd, and it never starts the program with its arguments. The machine should have these by default, and the options should override them. Directories that cannot be opened should end the run with exit 66. A: or B: given more than once should hold several diskettes, and the user should be able to put the next one in at the terminal, as swap:A already does in a key script.

Right now the VirtualPc constructor builds the Dos object, sets its version and wires up the keyboard. It uses the key script when --keys is given and otherwise reads the terminal. It never calls addDrive, so dos().drive('A') returns null. The drive-related fields in HostOptions (drives, remotes, notReady, writeProtected, cwd) are parsed and then dropped. No PSP or data segment is set up either. Dos now has an arena and a startProgram that returns the PSP, data and stack segments. The host has to call it with the program path and a command tail built the way DOS builds one: each argument with a leading blank.

For the drive table I will first build a plan as a map keyed by letter, then create the drives from it. The defaults are A: on the product directory and C: on the host's current directory. The product directory is HVPREP_BUILD_PRODUCT_DIR when that directory exists, otherwise the install directory, so tests run against the build tree. Each --drive, then each --remote, is applied on top. The first mapping of a letter replaces the default entry. Any later mapping of A: or B: appends another medium, while for other letters the last mapping replaces the earlier one. A fromOptions flag lets me tell "still the default" apart from "already mapped once". I prefer this plan over calling addDrive in order because it keeps the replace-or-append rule in one place. It also means each drive's directories can be checked before that drive exists.

For the check I use opendir on each medium, not only the first. A missing second diskette should fail at startup, not on the first swap. The failure throws MachineStop with kExitNoInput and the message "cannot open drive X: directory PATH: " followed by strerror(errno). The test pins that exact text for a missing remote N:.

Next come --not-ready and --write-protect. They may name a letter that is not mapped, and that is a user error rather than a crash, so they go through a helper that throws kExitBadOption naming both the option and the drive. The current drive defaults to the drive letter in the program path, or A: if the path has none. --cwd accepts "C:\DIR", a bare "C:", or "\DIR" on the program's drive. I take off the letter if there is one and make sure a leading backslash is present. When the string names only a drive, the directory becomes the root. All of this runs before startProgram, so the program starts in the right place. One point to check: whether --program with an unmapped drive should give the same exit as --cwd. I reuse the helper, so it does.

For swapping, the keyboard already has onSwap for the swap:X script events. I pass it a lambda that calls swapMedium on the drive if one exists. The terminal source has nothing like that. I wrap it in a KeySource decorator that consumes kDisketteSwapKey (F12), swaps A:, and polls again, so the program never sees the key. A null source stays null so the callers' checks keep working. The terminal decoder also needs to recognise the F12 sequence. That lives elsewhere and still needs a look.

Tests should cover four things. The default machine has A: on the build product directory, C: on cwd, no B:, A: current, and a nonzero data segment that matches the machine's. Mapped drives replace the defaults and carry write-protect, not-ready, remote and the --cwd state. Three diskettes on A: cycle and wrap on swap:A, while swap:C leaves a single-medium drive alone. A missing directory, including one in a second diskette slot, ends RunHvprep with exit 66. The decorator also needs its own test with a fixed key source.